The RAID analysis misreads RAID 5 sets written with delayed parity, where parity stays on one member for a run of rows. It can settle on a wrong, longer stripe size that leaves the same parity pattern. The analysis should find the true stripe and delay so these arrays are recovered correctly.

Today RunRaidAnalysis infers a geometry from the collector and then hands only that geometry and the block map to ApplyParityPlaces. With delayed parity, the parity sits on one member for several consecutive rows. A stripe that many times longer with no delay leaves the same parity places, so the parity map alone cannot tell the two apart. Besides the blocks that name their place in the volume, the only tie-breaker it has is how block classes (zero, text, other) continue across stripe ends, and that is weak evidence.

The MFT records the collector already found are stronger evidence. Their record numbers continue only under the right stripe. So I pass collector.runs() through to ApplyParityPlaces, and from there to Raid5FromParityPlaces. Both take it as a parameter that defaults to empty, so existing callers and tests keep their current behaviour. Inside, the two candidate geometries get compared at the ends of the finer stripes. A lookup maps member and sector to a record number, and both record continuity and class continuity are counted. Probably a contest cap bounds the work on large ranges.

Every place that derives a parity position from a row must now divide the row by parityDelay, floored and with a minimum of 1. RecordInRows needs this too, or delayed sets will misplace records.

The test should build a delayed left-asymmetric set from a real NTFS image, shuffle the members, and check that the analysis reports the short stripe with its delay rather than the longer stripe.